When the app starts before the desktop's status area (the system tray) exists, for example because the panel has not started yet at login, the menu-bar item is never created. setupMenuBar logs "FAILED" and the app is left with no tray icon for the rest of the session. The item should appear as soon as a status area becomes available. It should show the current connection state and speed, and both mouse buttons should open the popover. If the user has turned the item off in the settings, it should stay off.

Today MenuBarManager::setupMenuBar checks m_services.statusAreaAvailable() only once. If there is a tray, it creates the QSystemTrayIcon, sets the plain "shield.fill" symbol with no tint and "Velmorand" as accessibility text, connects activated so that Trigger or Context toggles the popover, and shows the item. If there is no tray, it logs "statusItem=FAILED", builds the popover and stops there. updateMenuIcon returns early when there is no status item, so any state that arrives in the meantime is lost. A tray that appears later is never noticed.

The fix has two parts. First, while no status area exists, I keep asking on a timer, and I create the item the first time the answer is yes. I'll add a second interval to MenuBarManagerTimings next to trafficInterval, defaulting to 2000 ms like the traffic one, so tests can shorten it. Polling is simpler than any desktop-specific signal, and the class already takes statusAreaAvailable as an injected callable, which makes the new behaviour easy to drive from tests. I'll pull the item creation out of setupMenuBar into a helper so the first setup and the late appearance share it. The check stops once it succeeds, and removeMenuBar also stops it, because a menu bar the user switched off must not come back on its own when a tray shows up. Once the item exists I don't watch for the tray again: the toolkit handles the panel restarting.

Second, updateMenuIcon must remember the state before its early return, so that an item made later can show it at once. The helper then calls updateMenuIcon with the stored state if there is one. That gives the tint, the accessibility text and the traffic display. Only when no state was ever seen does it fall back to the plain shield with "Velmorand". This also changes an existing behaviour I should be explicit about. When the item is hidden and then shown again while connected, it used to come back untinted with an empty title until the next state change. Now it shows green, "Connected", and the traffic tooltip right away, which is more correct. The existing test has to change to match.

Edge cases: a second setupMenuBar while an item exists still returns early. The "created/FAILED" log in setupMenuBar keeps the same wording, driven by the availability answer. The late path logs its own line, "status area appeared: statusItem=created", exactly once, so I can tell the two cases apart in field logs. The timer must not keep running after success, or it would build a second item.

For tests, I'll switch the fixture's tray answer from a parameter to a member captured by this, so a test can flip it mid-run. Then I'll launch with no tray, in two variants: connected before the tray appears, and no state change at all. I'll assert that nothing appears while the tray is absent. After flipping the flag, I'll wait for the item and check the appearance log, visibility, symbol and tint. In the connected case I'll also check the "▼ 0B ▲ 0B" tooltip, and in the other case the plain "Velmorand" tooltip. I'll check that Context opens the popover, that a later tick neither replaces the item nor logs twice, and that later state changes still reach the item.

A separate test hides the menu bar while there is no tray, makes the tray available, and checks that no item appears until visibility is turned back on. A small CapturedLog helper will let the tests assert on log lines.